Two problems in the settings dialogs. First, in help panes and multi-line report boxes (the pages of Save STL, the pattern dialog, Remesh Input Mesh), the scroll bar is drawn over the text and appears only under the pointer. Text that runs past the bottom just stops mid-sentence, with nothing to show that more follows. The bar should sit beside the text and always be visible when the content does not fit.

Second, the pattern dialog's "Bricks per row" field takes a fraction like "1.5" and quietly rounds it to 2. It refuses "1,500" as no whole number, so the two cases are handled inconsistently. A fraction should be refused too, with a message saying the value must be a whole number from 1 to 32. Refused text should stay in the field as typed.

The dialog tests already check that a dialog's own scrolled area keeps its bar in sight. ExpectScrollBarInSight compares a scrolled window's client width with its full width. Nothing does the same for the text panes inside a dialog: the CMarkdownTextCtrl help panes and the multi-line wxTextCtrl report boxes. Under GTK those probably use overlay scrolling, where the bar floats over the text and only appears under the pointer. A page that overflows then looks complete while being cut mid-sentence, which is what happened on the Save STL pages, the pattern dialog and Remesh Input Mesh.

The fix has to be on the GTK side: each such text widget needs overlay scrolling turned off so the bar takes its own column. A small kit header, compact_gtk_style.h, is a reasonable home for a helper that reports whether a native handle's scroll bars overlay their contents. The test can then call it without knowing GTK details. The code that creates the panes and report boxes still needs a look, to apply the non-overlay style wherever they are built, not in one dialog only.

For the test I'll add ExpectTextBarsInSight. It walks the window's children recursively. For every markdown pane, and every wxTextCtrl where IsMultiLine() is true, it expects ScrollBarsOverlayContents on the child's handle to be false, naming the child in the failure. For a markdown pane I also want proof that the bar takes room. After EnsureLayout(), if View().ContentFits() is false, the client width must be less than the window width. I skip that check when the content fits, since no bar is needed then. Single-line text fields are left out because they never scroll vertically. The check runs in EveryDialogFits right after ExpectScrollBarInSight, so every dialog at every tested screen size is covered.

The second issue is the pattern count row. Today "1.5" is accepted and shown rounded, so bricks becomes 2. "1,500" is refused with "must be a number from 1 to 32", which is inconsistent. The integer parameter's parsing should refuse any reading that is not a whole number. The messages then read "must be a whole number from 1 to 32", and the ambiguous-group sentence keeps its wording otherwise. I need to find where that refusal text is built and where the value is rounded, and stop the rounding for integer parameters.

The locale cases need care. With point group separators, "1.500" is ambiguous between 1.5 and 1500, and gets the "neither" message naming the point. Without them it is simply the fraction 1.5, which is now refused with the short whole-number message rather than taken as 2. "1,500" still gets the comma message. I'll add plain "1.5" (refused) and "2" (taken) as cases so both paths are pinned.

The test should check that a taken value leaves bricks at 2.0. A refused one leaves it at the 4 it opened with. In both cases the edit's text stays exactly as typed: a refusal must not rewrite the field, and an accepted value must not be reformatted either. The note should show the refusal text in reach, wide enough for its best size, at both 800 x 600 and 1600 x 1000.